The report library's free functions don't follow the project's naming rule, which wants PascalCase for free functions and lowerCamelCase for members. Today toQFont, twipsToMm, textFlags, textExtent, barcodeBars and the layout entry point run are all lowerCamelCase, so they read like methods. The name run also says nothing about what it does. Callers should get consistently named functions with clear names, and the layout entry point should be called Paginate. Behaviour must not change. The report tests, including their local helpers, should follow the same style.

The report header declares a handful of namespace-level functions next to classes whose members, such as pagesWith, columnIndex and addRow, are lowerCamelCase. The free functions use the same casing: run, toQFont, twipsToMm, textFlags, textExtent, crowdedTexts and barcodeBars. The implementation file's anonymous-namespace helpers (sameName, measureDevice, mmToPx, pxToMm, qtAlign) follow suit. Nothing is broken. The problem is that a reader cannot tell a free function from a member at the call site, and that cuts against the convention the rest of the project uses.

The plan is a mechanical rename to PascalCase for every free function, public or file-local, and nothing else. Members keep their names. The private static grownHeight, itemText and the page-document queries all stay lowerCamelCase. So do the Item factory functions like Item::total, Item::text and Item::barcodeOf, because they are class members. Two names need more than a change of case. Run would still say nothing about what the function does, so the entry point becomes Paginate, which names what it produces: a PageDocument split into pages. CrowdedTexts already names the result struct, so a function called CrowdedTexts would clash with the type. I'm calling it FindCrowdedTexts instead. I considered leaving the helpers inside the anonymous namespaces alone, since no one outside sees them. But that would leave two conventions living in the same file, so they get renamed too.

Prose also has to follow. The header comment that says twips enter only through twipsToMm() should name TwipsToMm(), or it points at a function that no longer exists. The doc comments above Paginate, TextFlags, TextExtent and FindCrowdedTexts describe behaviour, not names, so their wording can stay.

Everything that calls these functions has to move with them. In the implementation, that means the DataTable::columnIndex lookup through SameName, grownHeight's use of ToQFont, MeasureDevice, MmToPx, QtAlign and PxToMm, and the barcode case that fills page.barcodes through BarcodeBars. The renderers and any application code that call run, textFlags or textExtent probably exist as well. I still need to search for those and for any bindings, and because there are no compatibility aliases, a missed caller will fail to compile rather than fail quietly.

The test files follow the same rule. In the paging and groups tests, the local helpers listing, orders, rowsOf, labelledTotal and measuredWidthMm become PascalCase. Listing becomes ListingLayout, because it builds a Layout and the bare noun is vague. In the text-extent tests, placed, widthMm, pairs and inkWithin are renamed the same way. Every call to run becomes Paginate. That includes the progress tests, which pass a callback and expect Cancelled to be thrown, both when the answer turns false at done 10 and when it is false before the first row.

No assertion should change. The page counts (three pages for 50 rows at 24 a page), the group and report-footer totals, the keep-together placement, the shrink-then-cut fitting, the barcode bar counts, and the 31 progress steps for 30 rows all describe behaviour the rename must not touch. Tests that still pass with identical expectations are the evidence this is purely a rename. Beyond that, the compiler is the main check that no old name is left behind.